The shared data path is the code that copies, reads, checksums and writes member data. Today it is driven by loose globals and by fields that belong to the driver: the check register and function, the input and output files, the counters, the text-mode flag in the options, and the source and target names in the driver state. Because of this the codec layer depends on driver code, and tests have to set up unrelated driver options. The transfer state should live with the codec layer in one place, so that the codecs stand on their own and are easier to test.

At present the check and copy code keeps a set of file-scope globals: checkUpdate, checkRegister, inputFile, inputRemaining, inputChecked, inputCount, outputFile, expectedTotal, outputCount and outputWindow. It also reaches into the driver for several things. Text mode comes from options.textMode. The names in read and write error reports come from driverState.readSourceName and driverState.writeTargetName, and the check file includes driver/options.h to get them. In the tests, the progress behaviour is tied to options.command. So a codec test has to set Extract and reset it to None afterwards, which says nothing about codecs.

I plan to gather all of this into one transfer object, held in a transfer header under the common codec directory. It will carry the text-mode flag, the two names, and an explicit showProgress flag. The driver will then fill that object in before a member is moved, and it can drop the dependency on options. A straight rename of the existing globals would keep the scattered state and the coupling to the driver, so I prefer the single struct.

In this archiving file I need to change the include from archive/check.h to the new header. prepare_member must set transfer.readSourceName, transfer.writeTargetName and transfer.textMode. test_new_archive and add_members must set transfer.inputChecked, and the resets stay where they are. The extract side, create_output and extract_member, needs the same switch. Whoever sets the progress flag from the command still needs a look. Tests should check that the CRC and sum16 values are unchanged, that copies still move at most 2048 bytes per step, that a short read still reports one error naming the source, and that carriage returns are still skipped under transfer.textMode.